The ledger load benchmark measures its load and anchor in its own way. One iteration runs an untimed load, a cold load, a warm load and then all the anchors, and the file carries its own median-picking code. The other benchmarks are moving to a common scheme: each figure and its anchor run in alternating rounds, and the verdict uses the median round's ratio. This one should follow the same scheme, warm and cold per input, so that a noisy, shared machine skews it no more than the others. It should also run seven rounds by default, and still report peak memory against its limit.

Today BM_Ronde does one round per benchmark iteration for each encoding. Each round makes three loads in a row: one untimed, one cold, one warm. Then it runs the warm read, the cold read and the raw insert, each in its own child. The figures go into a Ronde struct and rapporteerRondes prints them all. middelsteRonde then picks the median round separately for the warm ratio and the cold ratio, and the first untimed load is printed apart. So the figure and the anchor are not interleaved as one pair. Three loads come first and three anchor steps follow, and the cold load sits between the warm-up and the warm load. The median selection is private to this file, while the other benchmarks are being rewritten to share one mechanism in Rondes.h.

I replace the round loop with two plain functions that return seconds, or a negative value on failure, and hand them to meting::registreerRondes. laden runs one load, warm or cold. It only updates the input's piekMb on a warm load, because the peak-memory limit has always been about the warm load. leesEnVoegIn is the anchor. It reads the file warm or cold and then raw-inserts the rows at pad, and it only tries the insert when the read succeeded. Each input gets two registrations, named "Laden/<encoding>" and "KoudLaden/<encoding>", through a small rondeNaam helper. The encoding names move into kCoderingen, so that registration and reporting share them. The report then calls meting::doelRondes by that name for the warm and the cold target, both still 1.7 in seconds, and keeps meting::grens for peak memory at 1.4 times the file plus 50 MB.

The warm-up now becomes the helper's business. For warm loads I pass !koud as the last option, which I take to mean an opening round that does not count. The untouched-memory cost falls on that round and not on a counted one, and the cold rounds skip it. As a result the separate printout of the first load goes away, and so does eersteLading. The 0 argument I leave as given. Its exact meaning in the helper still needs a look before I rely on it.

Order matters. The anchor reads back the rows the last load wrote at pad, so within a round the load has to run before the anchor. I need to confirm that registreerRondes runs the figure first in every round, or else the first anchor reads a stale or missing database. The cold case used to yield -1 when the file system kept the file in memory. Now laad returns nothing and laden gives -1, or the cold read fails and the anchor gives -1. The helper probably drops or flags such rounds, and doelRondes has to report "not measured" instead of a bogus ratio.

Registration has to move below the setup in main. It reads opzet().herhalingen, which must come after KPW_BENCH_HERHALINGEN is parsed. It also builds paths under opzet().map, which only exists after mkdtemp. The lambdas capture the Invoer by reference, and that is fine because Opzet is static. I register BM_Geheugen just after, so the memory runs still follow the loads. The header comment and the default of 7 rounds change to match.

A test run should check the following. The reported time is the median round's load against that same round's read plus insert. The opening warm round is excluded. A failing cold measurement shows as not measured and does not fail the run. Peak memory is the highest warm load only. Each encoding uses its own geladen-N.db.